The progress round-trip test compares the whole draw_order vectors of the live table and the saved progress. Only the entries 0 through piece_count carry meaning, so any extra trailing entries can fail the test. It should check only the meaningful part.

EverySavedValueComesBack checks each piece's x, y, a, visible, gp and box against what was saved. It then asserts play.draw_order equals saved.draw_order as whole vectors. The snapshot helper is being narrowed at the same time: it now copies only draw_order.begin() through begin() + piece_count + 1, and its comment says the entries run 0..piece_count. Entries past piece_count probably are not part of the saved state. So comparing whole vectors is fragile: a saved order and a live order can agree on every meaningful slot and still differ in length or in trailing entries.

I'll use std::equal over the first seven entries of saved.draw_order against play.draw_order. That is slot 0 plus, probably, six pieces in this test's jigsaw; I should confirm the piece count before hard-coding it. The three-iterator form reads seven entries of play.draw_order, so both vectors must be at least that long. That holds if piece_count is right. std::equal needs the algorithm header to be included. The test must still fail on any reordering among the real pieces, so every meaningful slot has to be compared.